Inflating a raw deflate member always reads packed data in 64 KiB pieces from the start. A false signature, whose data breaks within its first bytes, still costs a full piece of reading and budget. That cost should be small. Bytes the caller already holds in memory should not be read again.

Today inflateRaw allocates 64 KiB input and output vectors and reads min(kPiece, limit - read) bytes on every round through readSome. Each byte read is taken from the budget. When the signature is false, zlib fails after a few bytes, but we have already paid for up to 64 KiB of reading. A scanner probably hits many false signatures, so this adds up. I'll start the pieces small, at 512 bytes, and double them up to kPiece. A real stream then reaches full-sized reads after a few rounds, while a false one costs little. The input vector grows only when want exceeds its size. The output buffer can be allocated uninitialised, since zlib writes it before we read it.

I'll also take an optional preread span holding the bytes at from, which the caller may already have in memory. Reads are served from preread while read is below preread.size(). A piece that would run past its end is cut to the remainder, so the next round goes to readSome. Callers that want this must pass the span, and those call sites still need a look. The piece must still be capped by limit, and a zero want still ends as Cut. Tests should check that a broken stream reads only about the first piece, that a preread split across a piece boundary inflates correctly, and that results match without preread.